The code and test sources use two brace styles side by side. Some function and test bodies open their brace on the next line, while others keep it on the signature line. Many lines also run past the project's column limit, and include blocks are not ordered the same way from file to file. This makes diffs noisy and reviews slower.

I want the touched sources and tests reformatted to one consistent style, with no change in behaviour. The end-to-end tests also repeat the same server start-up and parameter-file boilerplate, and they should share it instead.

In the URL-list test file, every free function and every TEST body opens its brace on a line of its own. So does the local Load helper, with its default terminal argument. Several Load calls pass long initializer lists that push past the column limit the rest of the project now uses. The include block is plain alphabetical, so "net/UrlList.h", the header this file actually exercises, sits between "net/AgentBaseData.h" and "platform/Exceptions.h". Other files already open braces on the signature line, as PlaceBetEndToEnd's SetUp does. That makes this file one of the places where the two styles meet.

The cause is drift rather than a bug. Nothing in these tests is wrong, but they don't match the style the formatter is set up to produce. I want this file in line with the TUrlList source and the end-to-end fixtures being reformatted at the same time. Doing it by hand would only bring the drift back, so I run the project formatter over the file and accept its output. That means attached braces for functions and TEST macros, and wrapping at the limit. Where a call doesn't fit, it breaks after the assignment, as in the SslHostPathAndAlwaysPlainWebRoot case, or between list elements, as in the full-address-host case. I don't hand-tune any of the breaks.

For the includes, I put "net/UrlList.h" first, ahead of "TestHome.h", as the main header of this test. This is the one edit here with a side effect worth thinking about. With the header included first, a missing include inside it would surface as a compile error instead of being covered up by whatever "TestHome.h" or "net/AgentBaseData.h" happen to pull in. If the build complains after the move, the fix belongs in the header, not in reordering the test back. The QDir include and the anonymous namespace stay as they are.

Everything else must stay behaviourally identical. The expectations stay as they are: the https script base, the always-plain web root, the two header lines that are never read, first-occurrence-wins for duplicate keys, case-insensitive trimmed terminal keys, CA_FILE resolved against the program folder, and the thrown Exception for a missing file. Their string literals must survive the rewrap without being split or changed. The inline comment on the HostAddress expectation in the first-occurrence test has to stay attached to its statement.

Alongside this, the end-to-end fixtures each build a TKalvoServer, seed it, start it and write nearly the same parameter lines. I move that into a shared in-process server helper that takes an optional config callback, so the bet test can still set AutoAuthoriseSeconds to 0. The helper also owns the temporary database folder and supplies the parameter lines. One consequence to check is that the bet test picks up a two-line header and MAINPAGEURL it didn't write before. Since the first two lines are never parsed, and the main page is only derived when set, that should be harmless, but the test still needs a look. The TUrlList implementation gets the same brace and wrap treatment, with no logic change.

No new test is needed for a formatting change. What matters is that the existing UrlList and SessionRecord tests compile and pass without edits to any assertion. That pins down both that the reorder kept the header self-contained and that the rewraps left the data unchanged. The end-to-end suites should pass on the shared helper as well.